The service-call dialog and its ShowServisAramaPer entry point accept only a mutable SessionContext. Callers that hold a read-only session context cannot open the work order's service calls. The dialog should accept a read-only context, because it never needs to change the session.

Right now TFormServisAramaPer takes a non-const SessionContext reference and stores it in m_ctx, and ShowServisAramaPer requires the same. That forces every caller to have a mutable context. A form that only has const access, such as a new customer-search button handler on another form (BtnMusteriAramaClick), therefore cannot open this dialog without a const_cast. The dialog lists, refreshes through ac(), and deletes the service calls for its belge, and it also has a BtnYenidenDuzenle button. It probably just reads the session, for connection or user data. So const is the honest contract.

I am making both the constructor parameter and the member const references, and changing ShowServisAramaPer to match in the header and the implementation. Existing non-const callers still bind without changes. Anything inside the form that calls a non-const SessionContext method, for example in BtnSilClick or ac(), will now fail to compile, so I need to check those bodies. A test should pin down that the function can be called with a const SessionContext.